Frames received from the radio link stay inside vorlink; other KISS programs on the machine cannot see them. When the station's KISS server setting is on, every frame the receive pipeline accepts should also go to that server, so connected clients get the same traffic. When the setting is off, nothing should be sent.

Today ReceivePipeline::OnUnit takes each deframed frame and does three things with it: it writes the raw capture, writes a pcap frame when that option is set, and hands the frame to the display. Nothing outside those three ever gets the frame. I want the KISS server to receive exactly the frames the pipeline accepts, in the same form, after capture and display. The simplest way is an optional, non-owning pointer to a ReceivedUnitSink. It is set through SetSharedSink, defaults to null, and is called last in OnUnit. StationSession::Load can then point it at its KissServer when the station's choice is on and clear it when the choice is off. Leaving it null keeps the pipeline's present behaviour. I use a plain pointer rather than making the pipeline own the server because the session owns the server and its lifetime.

The test should pin down several things. Each complete frame reaches the sink exactly as it appears in the raw capture, escapes included. Stray bytes and empty frames never reach it. After the pointer is set back to null, later frames are not delivered.